HiddenParameters decides whether a parameter ID is valid by comparing it only against its `count` field. That field is stored apart from the fixed-size value array, so if the two ever disagree, reads and writes can land outside the stored values. Every access should stay inside the real storage.

Today getParamValue and setParamValue each repeat the range check `id < 0 || id >= count`. `count` is an int32_t member that the constructor sets to 2, and `values` is declared separately as a two-element array. Nothing ties the two together. If `count` ever holds something larger, the checks accept IDs past the end of `values`. I have not confirmed whether anything changes `count` after construction, so that still needs a look. Either way, the bound that matters is the array's real size.

I'll introduce one private constant for the slot count. I'll use it for both the array size and the constructor's initial `count`. I'll move the check into one helper that requires the ID to be non-negative, below `count`, and below that constant. Keeping the `count` comparison means a smaller `count` still narrows the table. Both methods keep their current contracts. An invalid ID reads as 0.0, and a write is refused if the ID is invalid or the value is outside [0, 1], with NaN refused too. Tests should check IDs -1, 0, 1 and 2 for both get and set. They should also check that a refused write leaves the stored value unchanged, and that NaN and values just outside [0, 1] are rejected.